The data module's bank connection speaks in magic integers: connectda1 returns 0, 1 or 2, and a refused bank is reported through a separate bankRefused member. Callers reach straight into public members like ADOConnection1. DBToDisk gives back a bare path, so an empty result cannot be told apart from a failure. The wanted API states outcomes explicitly and keeps connections behind accessors. The import tests here must follow it.

In this test file, bankRows and the ParagraphsWithLooksAndPictures test open the bank with connectda1 and compare the result to 1. The data module now returns a Tdm1::Connection value: Missing, Refused, Failed or Connected. So both checks must compare against sj::Tdm1::Connection::Connected. A bare 1 would no longer compare sensibly with an enum class. bankRows also queries through dm.ADOConnection1, which goes away now that the connection is the private bank_. It should use dm.bank() instead.

DBToDisk now returns a BlobFile rather than a QString. The page lambda only needs the file path, so I take .path from the result. If the path is empty, readFile still gets an empty path, the same as before, so the test behaves as it did. Another test in the project goes further and asserts that the outcome is not Failed. That extra check would be reasonable here too, but this file only needs the minimal adaptation, and the page contents assertions would catch a broken unpack anyway. The reformatting of the DBToDisk call is incidental to adding .path. No new test is needed in this file. What it must keep pinning down is that import plus reconnection reaches Connected, and that the HTML pages read back correctly.